The bitmap's view centre and projection matrix are computed in two places: once when a view is set and again when the prescale matrix is recalculated. The two copies can drift apart, so a bitmap could project differently depending on which path configured it last. The computation should live in one place, and both paths should keep producing the same centre and projection they produce today.

Right now SetView stores the field of view, offset and scale. It then builds m_kViewCenter from m_uiWidth, m_uiHeight and kOffset, and fills m_kProjection by hand. Entry (0,0) is half the width over fN·fT times kScale.x. Entry (1,1) is half the height over fN·fT times kScale.y and fAspect. Entry (2,2) is 1/fN. Last, it calls UpdateViewStates with entry (0,0). RecalculatePrescaleMatrix does the same job for an explicit width and height, with separate horizontal and vertical tangents fTX and fTY, and it reads the offset from m_kViewOffset. Because the work is duplicated, any fix to one path can silently miss the other.

I'll move the tail of RecalculatePrescaleMatrix into a protected helper. It takes the width, the height, fN, fTX and fTY, and expects the view offset, scale and aspect to be set already. I'm folding SetView into that existing code rather than the other way round because that code already handles separate X and Y tangents. SetView then becomes a call with m_uiWidth, m_uiHeight, fN and fT passed as both tangents. This only gives the same result if the shared body reads the stored members exactly as SetView's inline code used kScale, fAspect and kOffset. SetView assigns m_kViewOffset and m_kViewScale just before the call, so those match. The aspect member and the UpdateViewStates call still need a look in the shared body. The header needs the new declaration. A test should call SetView with a non-unit scale, a non-zero offset and an aspect other than 1, and pin m_kViewCenter, every entry of m_kProjection and the resulting view states to the values computed before. It should also pin RecalculatePrescaleMatrix's output with fTX different from fTY.